When the program saves the grade database or the assessment phrases, it only protects the old file if it was not read whole. If another program changed the file on disk after the program last opened or saved it, a save overwrites those outside edits without a trace. That can silently lose another user's or tool's work. Before overwriting, such a file should also be kept beside it, the same way an incompletely read file is. The user should then be told why the copy was made. If the copy cannot be made, the user should be told that too, and the save should be refused.

Today `UnvollstaendigeDateiBewahren` keeps a file beside only when it is marked as not read whole and still exists. Otherwise it returns Bewahrt with an empty Kopie and the caller writes over it. The two message helpers, `AufbewahrtMeldung` and `NichtAufbewahrtMeldung`, hard-code the "not read whole" wording. Nothing notices that another program rewrote the file since we read or wrote it. That check should come from the file-state tracking in Dateistaende, through `AusserhalbGeaendert`. The keep-beside step is the natural place to ask, because every writer already goes through it, and it already owns the "keep it or refuse to write" contract.

So I rename the function to `VorDemUeberschreibenBewahren` and give it an out-parameter, a `Bewahrgrund`, that tells the caller why the copy was made. The "not read whole" mark takes precedence: if it is set and the file is gone, there is nothing to keep. Only when the mark is absent do I ask `AusserhalbGeaendert`, and then set Grund to Geaendert. The message helpers get a Grund parameter defaulting to Unvollstaendig, so existing callers keep their text, and they pick the sentence by reason. I prefer the enum over a second function, so each caller handles one result and one message.

Callers need more than the rename. The database and phrase writers pass Grund through to the messages. After a successful write they must record what they wrote with `GeschriebenMerken`, so their own save does not look like an outside change next time. That is why they now build the bytes once and write them with `DateiSchreibenErsetzen`. The phrase reader must record the state it read with `DateistandMerken`, and forget it when the read is not whole. Tests should pin down four cases. A file that was read whole and is untouched is not copied. An outside edit produces a copy with the Geaendert wording. An unread-whole file that no longer exists returns Bewahrt with an empty Kopie. Our own successive saves make no copies.